The element-action tests cover deleting an ordinary element and deleting a section's contents, but not running the delete action on the document's highest-level element. That case must be pinned down so its result cannot change unnoticed, since removing the root affects the whole structure.

The case table in this test file drives each element action, by action number, against a named target from ElementActions and compares the resulting structure string. Action 8 already appears as "delete element" on p1, where the paragraph disappears and its siblings stay. Nothing exercises the same action on ElementActions::root. That is the one target where deleting leaves no parent to keep the rest of the tree, so its behaviour is easy to break without any test failing.

I am adding one row to kCases rather than writing a separate test. The table already handles action number, target and expected structure. For the expected result I use "-", which in this table probably marks the case where no structure string is expected. I still need to confirm how the harness reads "-". The row should sit next to "delete element" so the two targets of action 8 read side by side. The other element rows stay unchanged.